"Clear Missed Words" in the missed-words window is not all-or-nothing. If the store write fails partway, for example on a full disk, some of the user's missed words are already gone from the store and from the list while others remain. The user is left with a half-cleared record and a list that no longer matches it. Clearing should remove all of the user's missed words or none of them, and must leave other users' words alone. The list should lose exactly the words that were cleared. Clearing should also stay quick when a user has thousands of missed words.

Today `clearUserMistakes` opens the missed-words profile and walks a `Profile::Cursor` over the user's keys. For each key it calls `deleteElementWithKey` at once, then searches the list linearly for a case-insensitive match and takes that item out. Every key is its own write. If one of them throws, `guarded` reports the error, but the earlier deletions have already reached the store and their list items are already gone. Nothing holds the operation together. Removing items one at a time also costs a scan of the list for each word, and each removal shifts every row after it. With a few thousand words that grows quadratically.

The fix is to have the store delete the whole application in one transaction and hand back the keys it removed, using `deleteElementWithApplication`. I keep the `Profile` in a scope of its own, so the write is finished before I touch the widget. If it throws, `guarded` catches the error before any list item is removed, so the list stays whole, matching a store that kept everything. Another approach would be to keep the cursor loop and roll back by hand on failure. That duplicates what the database already gives, and it still leaves a window where another writer sees a partial state.

On the list side, I put the returned keys, case-folded, into a `QSet`. Case-folding stands in for the old `Qt::CaseInsensitive` comparison. I then walk the list from the end. For each run of adjacent cleared rows, one `removeRows` call on the model drops the whole run, so nothing past it moves more than once per run. A listed word that the store no longer held, because it was deleted elsewhere after the list was built, is not in the set and stays listed, as before. Words missed since the list was made are in the set but match no row, which is harmless. Whether the current item survives `removeRows` the way the delete button expects probably needs checking. The list should keep a cursored word while it has any.

While I am here, loading moves out of the constructor into `loadMissedWords`, and widget setup into `buildLayout`. Loading uses `elementsOfApplication`, which returns keys with their values in one read and is empty for a missing application. That replaces the `containsApplication` check plus cursor walk with its per-key integer reads. The magic numbers become the shared `ids::` constants from `lxids.h`. The range logic goes to `ranges`: `moduleName`, `ordinal` and `numberOf`. I still have to confirm those match the old rules: module "1" below range 3, else "2"; ordinals 7 and 8; and `firstRangeNumber + 1 + i`. `userName` is now set in the initializer list, because loading reads it.

The store side must provide the transactional delete that returns the removed keys, and the element read with its key, integer and text accessors. The profile tests should pin those down: read order, applications with different casing, the default application, and a missing application.

For the window, one test installs a trigger that aborts the delete of the last word. It then checks that an error box appears and that all of Alice's words remain in the store and in the list. After the trigger is dropped, a second press must empty both and leave Bob's entry untouched. Another data-driven test should build a large list, delete some words behind the window's back at the start, middle and end, and check that exactly those stay listed while the list keeps a current item.